When the browser reaches the end of a ROM, the last screen is not right. A final row of tiles that the file only partly fills is not shown honestly: pixels that come from bytes past the end should be painted in the existing past-end paper colour (dark grey), and pixels from the bytes that are present should still be decoded normally. Scrolling should move in whole bands, aligned to the current offset, and should be able to reach the last screen even in very large files. Otherwise users cannot see or pick graphics stored at the end of a ROM.

The class already has a past-end colour (kPastEndPaper), one view surface (m_view) and a staleness flag, but it has no way to decide, pixel by pixel, which parts of a partial final band depend on bytes the file lacks. For linear formats that would be easy. For planar or tiled formats in the format table, though, one byte feeds pixels spread across the band, so "pixels after byte N" does not mark the right area. My plan is to pad the tail out to whole bands in a buffer (m_padded), decode it into m_view, then decode it a second time into a scratch surface with different padding. Any pixel that differs between the two decodes depends on missing bytes and gets the past-end colour. This works for every format without per-format mapping code. Computing the mapping from FormatInfo instead would mean teaching each format its byte-to-pixel layout, which is more work and easier to get wrong.

Scrolling also needs to work in bands. TopBand counts from the alignment Offset() mod band bytes, so an unaligned offset is kept. LastTopBand is the limit. ScrollScale maps bands to scroll bar steps, because a large file probably overflows the scroll bar's int range. VisibleBands and FullBands differ when the window height is not a whole number of bands, and that affects where the last screen starts. Changed() brings together decoding again and dropping the selection. The implementation file and the layout header need matching updates.

Edge cases to cover are a file smaller than one band, a file whose length is an exact multiple of the band size (no grey at all), and a non-zero alignment. Tests should pin down exactly which pixels turn grey for a partial band in a planar format, that the last top band is reachable, and that scroll steps stay in range for huge files.